Creating a month's text files can leave the month folder inconsistent. The summary list file is written first, so if the salary list file then fails (for example, no salary rows this month), a new summary file sits beside an older salary file from an earlier run. The two files should be written as one pair: an earlier pair stays intact unless both can be replaced. Separately, "show files" copies both files into a folder the clerk picks and silently overwrites any files there with the same names. It should ask before replacing them.

Today `cmdCreatTextFiles_Click` calls `WriteKholListFile` on its own. Only when that returns `Written` does it reset `LabelHogogRecordsCount` to zero and call `WriteHogogFile`. So the summary file is already on disk before the salary writer gets its chance. When the salary writer refuses because there is no salary row, its warning is shown, but the new summary file stays. Any earlier salary list file stays too. The folder then holds a pair that belongs to two different runs. The same gap opens whenever the salary side fails for any other reason.

I want one call that puts both files into the month folder together, with the same `tfn`, `year`, `month`, `app`, `PPICWaitingMessage` and progress callback as before. It returns a result I can inspect, so I'm introducing `WriteMonthFiles` in its own header and having the form use it. I'd rather not patch the ordering in the form, because the decision about which earlier files may be replaced belongs with the writing. The rule the tests need is this:
- With no earlier files and no salary rows, the new summary file is written and no salary file appears.
- With an earlier salary file, nothing new goes in and the old salaries stay.
- If either earlier file is read-only, one warning names that file and says why. Both earlier files stay, and the folder holds only the two old names.

In the form, I reset the count to "0" when the salary result is not `Written`, so the label never shows a partial count from a failed run.

The second problem is in `cmdShowFiles_Click`. After the clerk picks a folder, each file is copied in whole, and same-named files in that folder are overwritten without a word. I'll gather the existing targets first and ask once, listing every path with native separators. I'll use a Yes/No, question-icon, right-to-left style, and any answer other than `vbYes` cancels the whole copy. Asking per file would be noisier and could leave a half-copied pair.

One edge case is when the chosen folder is the month folder itself. There the target and source are the same file, so I compare canonical paths and don't ask. If a source is missing, its canonical path is empty, so the question may still come up. The existing copy loop then reports the missing file as before. The question text needs a constant, `kCreatMsgReplaceFiles`, which probably has to be added alongside the other messages and still needs a look. `QFileInfo` needs including.

The tests should cover the following:
- The salary-refuses case under both data rows.
- The read-only earlier file case for each prefix, checking the message text built with `isolatePath`.
- The record count ending at zero.
- For show files: the question appears only when a different same-named file exists, and a No leaves the chosen folder untouched.